The block field proves blocks of the grid inside or outside at a single block size. For big grids where the surface touches only a small part of the volume, that means bounding every small block, even in large regions that a coarser block would settle at once. Bounding should be able to work first over blocks twice as large and refine only where a coarse block stays unproven, with the same rounding-exact guarantees. Evaluating samples should also be able to report which of them come out inside, so callers do not have to scan the stored values again.

Today TBlockJob carries one set of block tables: per-ball least and greatest (y - Y)^2 and (z - Z)^2 over each block row and layer, per-ball (x - X)^2 extremes over each block column at n * XStride + bx, x * x extremes per column, plus Nbx, Nby, Nbz and XStride. TBlockKernels::BoundRow classifies one block row (BY, BZ) at that one size and stores R of its sample rows in RowR. Samples fills in the masked values of a row and nothing else. So every block row is bounded at the fine size, and the grid learns which samples are inside only by reading Values afterwards.

The need is a coarse-to-fine pass. The TBlockField contract now has BoundRow called first at Scale 2 for every block row, then at Scale 1 only for block rows where a coarse block could not be proven. On entry, Classes holds what is already known: kBlockMixed everywhere at Scale 2, and a proven coarse block's class at Scale 1. I will group the per-size tables into one nested struct and keep an array of two, [0] for kBlockSize samples a side and [1] for twice that. Each entry gets its own Nbx and XStride, because the column count and its rounding up to whole vectors of the widest level differ per scale. Nby and Nbz can go, since nothing in the kernel header uses them. Dy2 and Dz2, S and BallX stay shared, because they are per-sample or per-ball.

RowR is the subtle part. Scale 1 runs only on some block rows, but Samples needs R for any row, so R has to be worked out where every block row is guaranteed to be visited. That is the Scale 2 call, which covers every sample row of its block row. Scale 1 and Samples then only read it. The contract matches: EvaluateSamples may run only once every Scale 2 block row has been bounded, and no longer waits on the row's own fine block row. I considered a separate pass to fill RowR, but it would add another sweep over the rows for no gain.

Samples gains an Inside pointer. When it is not null, the kernel sets the bit of each masked sample whose value is greater than 0.0. The bits start clear, so the kernel only ORs. A null pointer has to skip the work entirely. The table sizing and BlockExtremes change too: BlockExtremes takes the block side, and the blocks along an axis at each scale are Size / side + 1. The last block is partial and clamps at Size. The byte budget for Fits covers both scales.

Tests should pin down several things. Coarse and fine classes must both be sound against FieldProc's exact values, and Scale 1 must leave pre-proven entries alone. Inside bits must equal value > 0.0 on every masked sample, with a null Inside still working. Grid sizes that are not multiples of the coarse side need coverage, as do results that agree across every instruction level's kernels.